Each CG iteration runs the matrix product and then a separate inner product over the same vectors. The preconditioner application and rho follow the same pattern. On the host CSR path that means an extra sweep over x and y every time, which costs memory bandwidth in a solver that is already limited by it. I want CG's product and p^H A p to come out of one pass where the matrix kind allows it, with the same y as before. Without that guarantee, fusing could quietly change results, so the fused kernels need tests showing they agree with the separate product and dot, threaded and unthreaded.

Today CG calls A.mvm_ with alpha 1 and beta 0 into q and then q.dot_(p). For a host CSR matrix the product goes through HostBlas::CSRMV and the dot is a second read of p and q. The plan has several parts. A virtual mvmDot_ on Matrix defaults to the two separate steps. HostCsrMatrix overrides it for square, unit-stride vectors of matching length. The fused kernels csrmvDot and diagmvDot go in the CSR kernels, with the diagonal kind picked from the descriptor code. The preconditioner gets the same kind of hook, applyDot, and the off-process block gets multiplyAddDot. Keeping a default on Matrix means every other matrix type behaves exactly as before, and only the kinds that can fuse opt in.

The numerical contract needs care. The fused kernel writes y row by row, just as csrmv does. So y has to match csrmv with alpha 1 and beta 0 bit for bit, and the test should require exact equality element by element. For complex types I compare with == so that no tolerance slips in. The sum is collected in the same parts the rows are split into. On one thread that is a single part, so it should equal kernels::dot over x and the expected y exactly. On two threads the summation order differs, so I compare within a tolerance scaled by the sum of |x_i||y_i|. The diagonal kind's parts are the vector kernels' own, so its dot can be required to match exactly at any thread count.

Edge cases for the test: n of 0 (empty sum, nothing written), 1, 9, and one large n, each with base 0 and base 1 indexing, under ThreadCount of 1 and 2. The large case only proves anything if it really splits across threads. So I assert that n is at least 2*kPointwiseWork and that nnz+n is at least 2*kRowProductWork, and a change to those thresholds then fails loudly instead of silently testing only one part. y starts filled with 7 to show that beta 0 really overwrites it. The diagonal check reuses the same x with a random d and compares diagmvDot against diagmv and dot.

The fallback conditions in HostCsrMatrix are not square, strided, or mismatched lengths, and each of those drops back to the base implementation. The test file now needs the vector kernels header for kernels::dot. The CG header comment also needs updating to describe the fused steps.